Moving the mouse over a chart on screen feels sluggish. Every move of the cursor redraws the whole overlay layer, which it shares with the zoom rectangle. After a zoom or an unzoom, the readout still names samples that are no longer under the mouse. The cursor should follow the mouse smoothly, and the readout should not go stale after a zoom step.

Right now the screen chart puts the cursor and the zoom rectangle on the buffered "overlay" layer. RedrawCursor calls replot on that layer, so every mouse move clears and redraws the whole layer picture. CursorLayer::draw also measures the readout text with boundingRect on every paint. Curves are drawn with cached labels turned off and without the fast-polyline hint. A full repaint is therefore expensive, and the cursor path pays part of that cost on every move.

My plan is to give the cursor its own buffered layer on top, as a QCPLayer subclass. That subclass can clear and redraw only a region of its paint buffer. The region is the union of where the cursor, its box and the reference line were last drawn and where they go now. If the buffer is invalidated or not buffered, it falls back to a full replot with a queued refresh. Replotting the shared overlay layer is the path the current code suggests, but it always repaints everything.

To support this, CursorLayer computes its shapes once for both drawing and extent, remembers what it drew, and lays out the readout lines as QStaticText only when the text changes. After a rect zoom or a pop off the zoom stack, I emit CursorLeft so the readout clears until the next move. A test should check that the readout is dropped after zoom and unzoom.